The loading benchmark reports timings and memory for individual documents, but it never says whether we meet our loading goals. The goals are that Stripe loads within 0.8 s, frees within 0.1 s and peaks at no more than 350 MB, and that every other OpenAPI document in the corpus loads within 0.3 s. Today someone has to read the raw benchmark numbers and work this out by hand. Other corpus documents are not checked at all. After a benchmark run there should be a short, plain verdict for each goal, met or missed, with the measured figures next to it.

Right now the benchmark binary runs check_reference, registers the benchmarks, runs them and shuts down. The output is Google Benchmark's own table, plus the counters described in the file's header comment: kept_bytes, peak_total_bytes, models and so on. Nothing in that output compares against a threshold, and only the documents in kDocuments are exercised. So a slowdown in some other corpus document, or Stripe drifting past its budget, is easy to miss.

I want one extra step after benchmark::Shutdown that measures the goals directly and prints one line per goal. I'll do it outside the benchmark loop on purpose. The goals are about a single load, not an amortised per-iteration figure. I also want free time measured separately from load time, which the benchmark loop doesn't separate cleanly. For timing I'll use CLOCK_THREAD_CPUTIME_ID through clock_gettime and take the best of a few rounds. That keeps scheduler noise and other processes out of the number, and best-of-N is the usual way to get a stable lower bound. Stripe gets three rounds. To keep free time separate, I'll hold each ApiSpec in a unique_ptr and reset it explicitly, so destruction is bracketed by its own pair of readings.

For Stripe's peak I can reuse the existing allocation tracking. I record g_current, reset g_peak to that value, load inside a scope so the spec is destroyed, and report g_peak minus the baseline in MB. Measured this way, the peak covers loading from the already-parsed JsonValue, not reading plus parsing. That matches the 350 MB goal as I mean it. Stripe is kDocuments[1], and I'll parse it with the existing parse helper.

For "every other document" I'll walk kCorpus recursively and take regular files ending in .json, .yaml or .yml. I skip stripe/spec3.json because it already has its own goal. Each file goes through parse_schema_document, with YAML mode for anything not .json. Several edge cases need handling. Files that fail to parse, aren't objects, or have no "paths" member are not API documents, so they are skipped and not counted. The count of documents actually checked goes in the output line, so a corpus that silently shrinks is visible. These documents get two rounds each to keep the total run time reasonable. I report the slowest one by its path relative to the corpus root, since that is the thing to look at when the goal is missed. If nothing qualifies, slowest stays 0 and the line says met with a count of 0. The count makes that situation readable.

The verdict text is "met" or "MISSED", in capitals so a miss stands out in scrolling output. Each line also prints the measured figure and the limit. I'll add a note at the top of the file saying the goals are printed after the benchmarks. The new code needs ctime, filesystem and memory.

Some of the goals are probably not met yet. The compiler and validator work going along with this aims at allocation and meta-schema checking costs during loading. There is no separate test here; the printed lines are the check. I should confirm that a Stripe run reports all three figures, and that the corpus count matches the number of OpenAPI files I expect. The printed figures should also agree roughly with the benchmark's own numbers.